The configuration benchmark times the header insert and the first saves of collections, quotas and the price grid only once, with a stopwatch and no bare baseline. Only the updates and rewrites are compared side by side with the bare replay of their statements. A single timed run says nothing about how much overhead the component adds on those first saves, and it is noisy. I want every first save, and the header insert, measured the same way as the rewrites: against the bare replay, repeated, with both sides starting from the same empty state each run.

Today the benchmark calls `cabecalho()` once under a QElapsedTimer and prints "header insert". Then, for collections, quotas and the price grid, it calls the save once through the `ms`/`linha` helpers for the "first save" line. After that comes a `vzbench::compare` of the rewrite against the bare replay. The first-save numbers are single samples with no reference, and they are the case that matters most for a real release.

A first save can't simply be repeated, because after the first run the rows exist and the next run becomes a rewrite. So the fix is to give each side of the comparison a setup that puts the database back to the pre-save state, untimed. `vzbench::Side` already takes a setup function, and `lado` and `replay` pass one through. For the header insert I check that CONFIG is empty first and throw if it isn't, since a leftover row would make the recording wrong. The benchmark side's setup deletes CONFIG and reloads `VZQCadConfig` with `SelectVZQCadConfig(-9)`, so the data module is back in insert mode. The bare replay only needs the delete. I record `cabecalho` with `vzbench::record` to get its statements, compare, and then do one more real insert so the following update benchmark finds a header to save over.

For collections and quotas the tables are known. A small helper builds a setup that deletes the configuration's rows from a given table and column through the bare connection, then commits. The bare bodies I already use for the rewrites, a delete, an `execMany` insert and a commit, work unchanged for the first save, so I pull them into named lambdas and use them for both comparisons. Between the first-save and rewrite comparisons I run the save once more, so the rewrite starts with rows present.

The price grid is harder because it writes to several tables that I don't want to list by hand. I snapshot the row counts of every user relation from RDB$RELATIONS, record the first save, and ask `vzbench::insertedTables` which configuration-connection tables it inserted into. If any of those already had rows, a plain DELETE FROM would destroy data the save didn't create, so I throw. Otherwise the setup empties exactly those tables, and it's shared by the benchmark side and the replay. Afterwards I empty them once more and run `grade()` so the existing rewrite recording sees populated tables. The counts are looked up with `toUpper()` because relation names come back upper-case and `insertedTables` probably returns whatever case the SQL used.

Removing the one-shot lines leaves `ms` and `linha` unused, so I drop them. The anonymous namespace stays, now empty. `QMap` needs its include. The header comment gets a sentence saying that before each header insert and first save the rows are deleted untimed. The other benchmarks are moving the same way, with the same `insertedTables` and empty-setup pattern, so this file stays consistent with them.

To check it, the header insert and price grid first-save comparisons should show statement counts matching the recording. Running the benchmark twice in a fresh database should not trip the "já tinha linhas" or "CONFIG não está vazia" guards. The rewrite comparisons that follow should still find their rows, which proves the re-seeding after each first save works.